Kavrin ignores its command-line arguments. Running `kavrin /path/to/Study.qproj` still opens on the welcome view. This means a file manager's "Open with Kavrin", or a desktop entry that passes the project folder, has no effect. The user wants `kavrin [project]` to open the given project folder, with relative paths resolved against the directory it was launched from. The usual `--help` and `--version` should also work. Startup should additionally pick a platform theme suited to the desktop, so that file panels appear properly.

Right now main builds the QGuiApplication, sets the name, icon and desktop file name, and constructs AppState from a bundle opener wrapped around one shared TranscriptionCoordinator. It then loads the window. argv goes only to Qt, so a project path passed by the desktop entry is silently dropped. I'll add a QCommandLineParser with a description, help and version options, and one optional positional "project" argument. I'll hand the positional arguments and QDir::currentPath() to AppState through a new openFromCommandLine method. That way AppState resolves relative paths and opens the project before the window loads, instead of main doing path handling itself.

AppState also gains a recent-projects store, passed in as RecentProjects::inUserSettings(). Tests can then supply their own store rather than touching user settings, so the existing test fixtures that build AppState probably need updating to the new constructor. Edge cases: no argument should leave the welcome view unchanged. A nonexistent or non-project path should go through the normal open-failure alert, not abort startup. Extra positionals are a question for openFromCommandLine. I expect it takes only the first.

The platform theme choice has to run before QGuiApplication exists, so choosePlatformTheme is a static call at the very top of main. Its decision logic, platformThemeFor, gets the user's own choice, the desktop name and the XDG data dirs, and is therefore unit-testable. Tests should pin down that a given relative path opens the resolved project, that no path means no open, and that a bad path surfaces the error.